At level 7 the optimal parse always looks for 2-byte matches. On binary input that pays off. On text it almost never beats two literals, yet it costs much of the match-finding work. I want level 7 to search for 2-byte matches only when the body looks binary, judged from its first bytes. Levels 8 and 9 should keep the search for every input, and the greedy and lazy levels should be unchanged. The decision must depend only on the body, never on the primed history. A body fed in small pieces must encode to exactly the same bytes as the same body encoded whole.

Today the helper that decides whether the match finder keeps 2-byte matches takes only the settings. It returns true whenever the strategy is Optimal, so levels 7, 8 and 9 all pay for pair matches on every body. The whole-body path calls it in EncodeBody. The streaming path calls it twice: in BodyEncoder::Begin, where it resets the finder before any body bytes exist, and again after each slide, when the finder starts over with the kept window.

The header documents why this matters. On Python's library at level 7 the pairs make the output 0.14 % smaller. On CMake's tree they save 13 bytes and cost about a twentieth of the work. So I want a content check. I add a per-level switch, textPairs, to LevelSettings, with a default of true. Level 7's table entry sets it to false, and that entry has to spell out priceShort as false too, because it comes earlier in the struct. UsesPairs moves out of the anonymous namespace and into the header, so tests can call it. It now takes a pointer to the body and its length. It still returns false for anything that is not Optimal, and it returns true at once when textPairs is set. Otherwise it scans at most the first 4096 bytes and counts control bytes: values below 0x20 other than tab, newline, carriage return and form feed, plus 0x7F. The body counts as binary when control × 64 ≥ n and there is at least one control byte. The second condition also makes an empty body come out as text.

I considered judging by the history or by the whole window, which is what the finder sees. The history belongs to earlier content, though, and a text body primed with binary history should still be treated as text. Scanning the whole body would break streaming, because the decision has to be made before all of it has arrived. Fixing the decision at the first 4 KB keeps whole and streamed runs in agreement.

That drives the streaming change. Begin can no longer reset the finder, because no body bytes are loaded yet. So the first Encode makes the decision. It stores the result in a new State::pairs field, resets the finder over the loaded buffer with that flag, and inserts the history range. Because that reset already sets the end, the SetEnd call moves into the branch for later calls. The reset after a slide must reuse s.pairs rather than compute the flag again, or later bytes would change the decision. The new comment assumes that by the first Encode the first 4 KB of the body, or all of a shorter body, are in the buffer, however the body was fed. I still need to check the buffering logic that triggers Encode to confirm that this holds for one-byte pieces. If an Encode could run with fewer bytes loaded, the streamed and whole decisions could differ.

The boundary cases need care. With exactly one control byte in every 64 of a 4096-byte body, the check is exactly at the threshold and the body is binary. With one of those bytes removed, it is text. A body that is text for its first 4 KB and random afterwards stays text, by design. Level 8 still says true for text, since its textPairs keeps the default.

The test should call UsesPairs directly for all of these cases. That means text, text followed by binary, binary, level 8 on text, and the 64-control-byte boundary on both sides. It should also compare a stream fed one byte at a time against the whole-body encoding at levels 7 and 8. The combinations are binary history with a text body, text history with a binary body, and the text-then-binary body with no history. Together these check that the decision depends on the body and not the history, and that the stream decides the same way as the whole encoding.